The tab tests pretend a project is open by setting the form's file name to a fixed path under /tmp. No project file ever exists there. Tests that enter the input pages therefore run against a form that was never really opened. They also share one global path that other tests or runs could collide with. The tabs tests should open a real project, each in a folder of its own that is removed afterwards, so they exercise the same state a user reaches through "Ny / Öppna".

Right now three tab tests write `form->FilNamn = "/tmp/hus"` directly before clicking into the input tab or stepping through the tabs with the keyboard. That sets one field and skips whatever else opening does. The new project tests show opening also sets `FilOK` and `NyFil`, fills the room boxes and grid, and enables `GroupBox14` and the save-as controls. So the tab tests check tab behaviour against a half-formed state. Hard-coding /tmp also ties the suite to a shared location. The lifecycle test's start argument is moving to a temporary directory for the same reason.

I'll give the fixture its own `QTemporaryDir` member and a small `OpenProject()` helper. It queues a file path in `dialogs.files` inside that directory and calls `form->OpenButtonClick()`, going through the real open path. A name that doesn't exist creates a new project, so no file has to be prepared beforehand. After opening I clear `dialogs.calls`. `EnteringIndataWithAProjectGivesNoWarning` asserts the call list is empty after the tab click, and the open dialog would otherwise sit in it. I'm not reusing the project fixture's helpers, because these tests only need "some project is open" and shouldn't depend on room content.

The temporary directory is created per test and cleaned up with the fixture, so runs don't share files. The tests should still pin down three things: entering Indata with a project gives no warning, leaving it with an error marked is refused, and the keyboard order of the tabs is unchanged. Only the setup changes. The no-project warning test keeps using no project at all.